The town search on the explore page has no coverage for long vowels typed in romaji. Someone looking for 郡山市 may type "koriyama" or "kooriyama", and someone looking for 相馬市 may type "soma" without the "u". Users mostly type romaji without macrons and without the spelled-out vowel, so both ways have to narrow the list to the right town first. The search test should pin this down. The table of search cases is also hard to read and extend because of how it is laid out, and that needs cleaning up.

Today TestExplore::search_data builds each row with a separate QTest::newRow call that streams three values: the query text, the town expected first, and whether the result is narrowed to fewer than every town. Because the code formatter aligns continuation lines under the long row tag, each case is split over two lines. The values drift across the page, and a new case is tedious to add and hard to check against its neighbours.

The gap I want to close is long vowels. The existing rows already cover kunrei against hepburn (hukusima and fukushima), double consonants, unfinished syllables, づ against ず, katakana, kanji fragments and surrounding spaces. Nothing checks a reading whose long vowel a user might drop or spell out. I am adding three cases: koriyama and kooriyama should both put 郡山市 first, and soma should put 相馬市 first, covering the "ou" that people leave unwritten. I don't know yet whether the matcher folds these today. If these rows fail, the reading normalisation in the search code needs a look, probably so that it treats a doubled or "u"-lengthened vowel like a single one. I have to check that before I assume the test alone is enough.

For the layout, I prefer a local const array of plain structs (tag, text, first, narrowed) and a single loop that calls newRow. I could keep the streaming style and just reflow it, but the formatter would wrap it the same way again. A brace-initialised table keeps one case per line, and the formatter leaves it alone. The strings become const char pointers, so I convert text and first with QString::fromUtf8 so the Japanese reaches the columns intact. The tag goes straight to newRow, which takes a const char pointer anyway.

The existing cases have to keep their exact values, including the "nothing" row with an empty expected name and the "empty: every town" row expecting 福島市 with narrowed false, so that the test keeps the same meaning apart from the three new rows. The search test function itself stays the same. What the new rows pin down is that an unmarked long vowel and a spelled-out long vowel both find the intended town first and narrow the list.